The main-window test suites each carry their own copy of the same setup. Each one builds a vault from fixed entropy, derives the storage key, installs a recording prompter, creates a temporary data folder with key files, and clears the clipboard. Each also repeats helpers for showing a window and for finding and clicking card-list items. The OTP suite also defines a private prompter for the authenticator dialogs. These copies drift apart and make new window tests costly to write. The OTP suite should use one shared setup and one shared recording prompter instead, and its tests should behave as they do now.

Right now TestMainWindowOtp derives straight from QObject and does all of its plumbing itself. In initTestCase it enables QStandardPaths test mode and sets the application identity. It builds 1024 bytes of entropy from (i * 53 + 7) & 0xff, calls createCryptoObjects with kPassword, derives m_storageKey and checks that it is 32 bytes, and installs m_prompter as the Prompter instance. In init it makes a QTemporaryDir, points the data folder override at it, writes the key files, resets the prompter and clears the clipboard. In cleanup it undoes the override. It also has private findItem and click helpers, and a listedDescriptions that walks the top-level items whose UserRole data is non-empty. TestMainWindow holds almost exactly the same code, differing only in the entropy constants (37 and 11).

The cause is plain duplication, and the two suites are already written in parallel. I want a common WindowTestBase that owns m_objects, m_storageKey, the temporary directory and the general prompter. It should offer createVault(password, multiplier, offset), openDataFolder, closeDataFolder, showWindow, findItem, click and listedDescriptions. The entropy formula carries over as parameters, so each suite keeps the exact keys it has today. That matters because nothing should change in what the tests produce.

I prefer a base class to a free-function header. The fixture holds state, namely the crypto objects, the directory lifetime and the prompter, and both suites need it in the same slots. Inheritance lets them keep their slot layout and just call the helpers. WindowTestBase must stay a QObject, so the Q_OBJECT machinery and private slots keep working in the derived classes.

The OTP suite's CodesAnswers class also goes. A separate recording prompter for CodesPrompter lives under tests/codes_ui and already records messages, questions, page titles and pages, and it gains a reset() that clears those lists and restores answer = false and choice = Abort. That matches what CodesAnswers::reset did. The type of m_codes becomes RecordingPrompter, and the calls to m_codes.reset() in init and CodesPrompter::setInstance(&m_codes) in initTestCase stay unchanged.

There are a few edge cases to watch. openWindow used to clear m_prompter.messages and titles after showing the window, so showWindow must do the same, or startup chatter would leak into assertions. The clipboard clear that used to happen in init must now happen inside openDataFolder, so each test still starts with a clean clipboard. The OTP listedDescriptions sorted its result, while the base version probably keeps list order. So I keep a thin override that calls WindowTestBase::listedDescriptions and then sorts, and I note in a comment that it is sorted. The OTP-specific state stays in the suite: m_script, m_dialogsRun, m_timeChecks and the time-drift reset in openWindow. The includes for QStandardPaths, QTemporaryDir and testprompter.h become unnecessary.

I also need to add windowtestbase to the test build for both executables, and to check that it includes what createVault needs (keyhierarchy, the data-folder helpers). No new test is needed. The check is that every existing slot in both suites still passes unchanged, which shows the shared fixture reproduces the old setup: the same keys, a fresh folder each test, a cleared clipboard and cleared prompter records after each window opens.